Far (LOD) views of a model should be able to draw small parts as part of a larger one. Animated figures can already do this. The helicopter cannot: at a distance each main and tail rotor blade is still its own separately drawn part, even though the blades only turn with their hubs. I want the far helicopter's blades drawn as part of their rotor hubs, using the same folding behaviour the figures use, so that distant models cost fewer separate parts.

Right now `figure()` owns the folding logic. It has a file-local `Fold` struct of two `const char*` names and a `named` lambda that searches the `FigurePart` list and throws `std::runtime_error` when a name is missing. It appends the part's mesh into the carrier's, transformed by the inverse of the carrier's rest matrix times the part's rest matrix, and then empties the part's mesh. Because it works on `FigurePart`, nothing else can reuse it. The helicopter builds a plain `std::vector<PartDef>`, so I will move the operation into a shared helper that takes a vector of `PartDef` and string names. `Fold` becomes a shared struct with `std::string` fields. Existing brace initialisers written with string literals should probably still compile, but the callers need a look.

In `figure()` I will run the folds on `defs` after the parts have been moved into it, just before `assemble`. The rest matrices are set in the first loop, so they are already correct by then. The clips are now built before the meshes move. I expect they only read joints and offsets and never meshes, but I should confirm that. The folded part keeps its name and its tracks, only with an empty mesh. For the helicopter I fold the four `Лопасть_` blades into `main_rotor` and the three `Хвостовая_лопасть_` blades into `tail_rotor`, only when `d.lod` is set. This file then no longer needs `<stdexcept>` or `<string>`. A test should check that a folded part ends with an empty mesh, that the carrier gains exactly the part's geometry placed at the part's rest pose, that the part count and tracks stay the same, and that an unknown name throws.